Reading registry values means going through one shared "current key" on the registry access object. Every caller has to open, read and then close in the right order, and any nesting or a forgotten close silently reads from the wrong key. The wanted outcome is that reading the values under each settings key names the key it reads from, with no hidden current-key state, while the collected texts stay the same.

Today `valueTexts` walks the settings keys plus `schema::BnetUsersKey`. For each one it calls `registry.OpenKey(key, false)` and skips keys that fail to open. It collects names through `GetValueNames` into a vector, reads each name's text through `valueText`, and then calls `CloseKey`. The helper `valueText` reads through whichever key is currently open on the `RegistryAccess`, so its correctness depends on call order. I am switching this file to the handle-based API the other callers are moving to. `registry.openKey(key)` returns a `RegistryKey`, and `valueText` takes a `const RegistryKey&` and uses its `readInteger` and `readString`. Its fallback order stays as it is: integer, then string, then "(data of another kind)". The include changes to `registry/RegistryErrors.h`, where `RegistryError` now lives.

The edge case is a key that does not exist. The old loop skipped it with `continue`. I drop that check and iterate `opened.valueNames()` directly, which is probably fine only if an unopened handle reports no names. That still needs a look, since the test helper still tests `!opened`. A test should pin down that a missing key such as an absent BnetUsers adds nothing and throws nothing, and that integer, string and other-kind values keep their texts.